The help text and version option of linkwell have fallen behind the program. Today `--help` documents PATH as separated only by ';' and leaves out the environment variables that now control the ports, the built-in modem's listening address and the printer command. There is also no short form for the version option. Users should be able to learn from `linkwell --help` how to point COM1 and COM2 at a device or at the modem, where the modem listens, and where printing goes. They should also be able to type `-V`, and the help should point them to the man page.

At the moment findOption treats "-h" and "--help" as HELP and only "--version" as VERSION. Any other argument starting with "--" comes back as UNKNOWN. A user who types -V, which is the usual short version flag, gets no version. So I'll accept "-V" next to "--version". The "-V" check doesn't have to come before the starts_with("--") test, unlike "--version", since "-V" doesn't start with "--". A single-dash argument doesn't reach the UNKNOWN branch anyway, but keeping both version spellings in one condition is clearest. The version output itself moves to releaseLine() in the caller. I won't touch that here, except that the help line now says "show the version and exit" instead of "the version line".

Most of the work is in usageText. The environment section lists PATH as ';'-separated, but the search path now splits on ':' as well, without splitting after a drive letter like "C:". The help should say ':' (or ';'). The search now also covers files to send or show, not only the control file and included files. The ports and printer are configured through LWCOM1, LWCOM2, LWLISTEN and LWPRINT, and none of them is documented. I'll list each one with what it means and its default as I understand it. LWCOM1 is a serial device or 'modem', and the modem is the default. An unset LWCOM2 means COM2 is COM1. LWLISTEN is [host:]port, defaulting to 127.0.0.1:2323. LWPRINT defaults to lp. These defaults need to match the code that reads the variables, so I'll check them there before settling the wording. COMSPEC's line also names SHELL explicitly, since the fallback goes to $SHELL and then /bin/sh.

"COMSPEC, SHELL" and "-V, --version" are wider than the old label column. So I'll widen the whole option and environment column by two spaces, keeping every description aligned and every line within a normal terminal width. The closing sentence will refer to linkwell(1), which assumes a man page exists. That is worth confirming.

For tests, findOption should return VERSION for "-V" as well as "--version". A lone "-v" is not added, so it must not be treated as VERSION. The usage text should mention each of the new variables. Alignment is easy to break by hand, so I'll check the rendered help visually. The search-path splitting has its own tests. The help only needs to describe that behaviour correctly.